Classifying an SQLSTATE into connection, storage or refused-statement failures currently lives in the ODBC statement class, so the tests and any non-ODBC code must depend on the ODBC layer to use it. The classification should belong with the failure type itself, with unchanged behaviour.

Today SentenciaOdbc::ClaseDe maps an SQLSTATE to a ClaseDeFalla. Prefixes 08, 57 and HYT mean Conexion. Prefixes 53, 58, XX and the exact state 25006 mean Almacenamiento. Anything else is Rechazo. FallaDe calls it on the first diagnostic record's state. Nothing in that mapping is ODBC-specific, yet this test file has to include SentenciaOdbc.h only for the ClaseDeFalla test. The engine code that now sets the server session (date style, escapes) probably wants to classify failures without going through ODBC too. So I'm moving the function onto Falla as a static ClaseDeEstado, next to the other factory statics, and taking its explanatory comment with it.

I'm choosing a move over a forwarding wrapper so there is only one place that defines the mapping. FallaDe must call Falla::ClaseDeEstado, and the declaration leaves the SentenciaOdbc header. In this test file I drop the SentenciaOdbc.h include and point the table test at the new name. The existing cases, including the empty string falling to Rechazo, still pin the behaviour down. Other callers of the old name still need a look.